The fast nearest-neighbour search used by the discrimination test ignores the thread count the user chooses in the test settings. It runs the same way whatever the user asks for. The user's threads setting should carry through to that search, so users can control its parallelism and get the speed or resource use they ask for.

Today `dataset::makeFastSearch` takes only the protected and unprotected row lists. It builds the column set and the class, then constructs a `fastknn` from those four things. `testDiscrimination` already has a `test_settings` object that carries a `threads` field. That value never reaches the fast search, so the search cannot honour it. The simplest fix is to thread the count through: add an `unsigned threads` parameter to `makeFastSearch`, pass it on to the `fastknn` constructor, and have `testDiscrimination` pass `settings.threads`. I could have handed the whole settings object to `makeFastSearch`, but that ties the builder to the test configuration when it only needs one number.

Other things have to change with this. The declaration in the header needs the new parameter. The `fastknn` constructor has to accept the count and use it, and any other callers of `makeFastSearch` need updating. I still need to check how `fastknn` should treat a count of zero or one: perhaps zero means hardware concurrency, and one means sequential. A test should confirm that the results are identical across different thread counts, with the count actually reaching the search.